Screen distortion draws each queued impulse (streak, push or blast) as its own draw call, with per-impulse uniform and state changes. In a heavy firefight there are dozens of streaks per channel each frame, and those draws add up. Consecutive impulses of the same kind should be drawn together, cutting the number of draws, while every frame looks exactly as it does today. Keep a way to compare against one draw per impulse, and a way to count the draws.

Today RenderImpulses walks each channel's queue and calls DrawImpulse per impulse. Each call sets the blend mode, sets the directional shader's "dir" uniform and the colour, and then draws a blob or streak through the sprite drawing helpers with the matrices. The per-impulse state lives in uniforms, so nothing can be merged. I want a batch that collects quads until the kind or sprite changes, then sends them in one vertex-array draw. For that, the directional push and the radial blob centre have to become vertex attributes. So the shader program needs an AttributeLocation query, the entry-point check must cover the attribute calls, and the distortion should only count as usable when "dir" and "centre" both resolve. The quads have to be placed on the CPU the same way DrawSpriteEx and DrawSpriteStretched place them, so the Footprint boxes stay valid.

A subtle point is the random jitter on directional blobs. It must be drawn from the generator whether or not the sprite frame can be drawn, just as the one-by-one path does, or the two paths drift apart. Jitter gets its own helper. The batch has to be flushed at the end of each channel, before Unuse, and on any kind change. A batched flag that flushes after every impulse gives the comparison path. The test should run both modes side by side on the same random streaks, pushes and blasts over a turned camera, check every frame for equality until rest, and check that the batched mode makes fewer draws.